Menus whose menu is right-to-left still paint their drop-down items left to right. The margin strip, check and image columns, text alignment, shortcuts, separators and the XP window frame all sit on the wrong side. Items in RTL menus should appear mirrored.

Today the custom item painter always lays a drop-down item out from the left edge. DropDownColumns gives check, image column, image and text from rect.left, DrawLeftMargin gets a strip starting at rect.left, and the text is drawn with DT_LEFT after adding TextMargin on the left. The shortcut column is measured from item.left. In the XP painter, the separator starts ImageColumnEnd plus TextMargin in from the left. The window frame's image-column end is taken from item.Left, and the image is nudged 3 pixels left. Nothing consults the menu's direction. I want one protected query, RightToLeft(), declared in this header and based on the menu's IsRightToLeft (false when there is no menu), so every painter and the header comment describe the mirrored layout the same way.

I would rather mirror the computed columns once, via MirroredColumns, than write a second RTL copy of DropDownColumns, so both directions share the same metrics. Then each edge-relative spot flips: margin strip to rect.right, text DT_RIGHT|DT_RTLREADING with the margin taken off the right, shortcut measured from item.right, separator trimmed on the right, image offset +3, and the frame given the rtl flag and a mirrored column end. Bar items keep centring but gain DT_RTLREADING. Tests should pin mirrored column rectangles, margin strip position, separator extents and the unchanged left-to-right output.